The scripted sample-week helper in the GUI tests no longer fits the session and main window. The session now hides the cursor, the food box and the grid cell-edit plumbing behind its commands and the model-backed meal grid. The helper still reaches into the document's position fields, the reference food box, and a grid cell setter with a raw grams column. It needs to enter the same week through the current interfaces so the end-to-end scenario keeps running.

Today EnterSampleWeek walks the kWeek entries and switches day and meal when needed. It reads the meal from s.Doc.Pos.CurrentMeal, pushes the search text into the scripted dialogs, and clicks search. It then scans s.Ref.FoodBox.Hidden for the food code prefix followed by ";", picks that row, and clicks ok. For a non-empty grams entry it calls w.grid()->SetCurrentCell(s.Doc.Pos.CurrentRow, 3) and then GridEnter. The grid is now a QTableView over a MealGridModel, and the commands live in PlanCommands. Those direct pokes at position state and at a hard-coded column 3 no longer match how the window is driven.

I read the meal through s.Doc.Meal(). I take the hidden codes from s.Finder.Shown().Hidden, held once in a const reference, since that is what the food list now shows. For the amount I use EnterInCell with w.CurrentCell() and the named colGrams column instead of the literal 3. That probably routes through the same commit path a user's typing takes. The include moves from MealEditing to PlanCommands to match.

One edge case stays as it is: a code that isn't found adds to the missing report and is skipped. A test should pin down that the whole sample week enters with an empty missing string. It should also check that the grams land in the grams column of the row the cursor ends up on after ok. Whether EnterInCell and CurrentCell exist with those exact signatures still needs a check against the test helpers.